Today only a save decides whether a dying disk still answers. A scan keeps walking bad stretches and treats a failed end as a bad area, even when the disk has quietly stopped behind the page cache. Each of those asks costs time on a disk that will not answer again. The wanted behaviour is one verdict on whether the disk still answers, shared by every reader. Once the disk is judged stopped, readers should take only what the page cache holds and the user should be told once. A save or scan that begins afterwards should ask again, since the disk may have come back.

In this reader header only the save judges whether the medium still answers. `walkStretch` says a save's walk is followed by its judgement. The private `stillAnswers(stretch, liveBefore)` returns false, with the user told, when the medium no longer answers. The header comment says a save judges after each stretch it walked and after some scrape asks. Scans never judge at all. The policy header's old comment confirms it: failed reads never make a scan give up, and only a save judges more.

The problem is that a disk that has stopped behind a cache still answers for what the cache holds. A stretch where nothing answered up to the medium's end may be a dying disk as much as a bad end. So a scan can spend a very long time walking a dead disk. The fix is to make the verdict the policy's single `judge`, kept for every pass, with a stopped state readable through `stopped()` and `stoppedAt()`. I could have made the scan call the save's `stillAnswers` too, but that would leave the state per reader. A shared verdict lets any reader's walk decide for all of them.

In the reader I replace `stillAnswers` with two pieces. `asking(asker)` describes how a judgement asks the medium for this asker. `tellStopped(asker)` tells the user once per save and once per scan, tracked by the atomics `toldTheSave_` and `toldTheScan_`. From now on every walk is followed by the verdict. `walkStretch` returns nothing when the medium is gone, or, for a save, when it has stopped. A scan's walk that finds it stopped lets `readRange` finish the rest of the read from the cache. Scrape asks get their own counter, `scrapeFailedInARow_`, which spans the reads of a save. `scrapeAskFailed` and `scrapeAskAnswered` keep that count, and every kScrapeFailuresJudged-th failure in a row is followed by the verdict. I need `<memory>` for the new declarations.

`readFromTheCache(r, at, end)` reads sectors [at, end) from the page cache alone, page by page. It returns how many sectors the cache did not hold. Those are zeros, marked stepped over in the map so a later save on a disk that answers again asks there. Sectors past the medium's end are zeroed as before. Cache answers are noted with the PageCache source, so they are never taken as evidence about the disk. When a save meets a stopped disk, `readRange` tells the user, zeroes the range and returns nothing. The save itself then takes whole files from the cache.

Recovery comes from `beginSave` and `beginScan`. When the disk has been judged stopped, each one asks again whether it answers, and tells the user when it does not. `setStillToRead` calls `beginSave` once the new StillToRead is set, and `forgetUnreadableSectors` calls `beginScan` after `policy_.forget()`. The device side also needs `tellStopped(Asker)`, `readsPastEveryCache` and its own `readFromTheCache`. I should check that every caller of the old `stillAnswers` moves over.

Edge cases to watch: an empty range or one entirely past the end; a stop judged mid-read; a scan and a save running at once; the once-only telling being reset when a save or scan begins. Tests should pin down several things. After a stopped verdict a scan issues no device reads, only cache reads, and counts the unheld sectors as lost. A save returns nothing and is told once. A new save or scan re-asks and resumes normal reading when the disk answers. A scrape judges on the configured multiple of consecutive failures, with the count reset by an answer.